Everything the AppScope creates lives until the scope is destroyed. That includes objects holding one signed-in account's data. When a user signs out and another user signs in, the new session reads the previous account's cached objects.

I want a way to declare that a provider's entry belongs to the current account. It should be possible to drop all such entries at once while shared entries stay in place. The next read should then create them fresh.

Teardown should follow the same newest-first order the scope already uses. Nothing from one account should leak into the next.

Right now the AppScope creates an entry on first read through entry() and stores it in m_entries keyed by the provider's address. It also records the provider in m_creationOrder. The destructor walks m_creationOrder backwards and erases each entry, so newer objects, which may depend on older ones, go first. Nothing marks an entry as account-specific, so there is no way to drop part of the scope short of destroying it.

I'll let a Provider carry a lifetime, defaulting to the current whole-scope behaviour so existing providers stay unchanged. The entry path needs that lifetime, so m_creationOrder should hold both the provider and its lifetime instead of a bare pointer. A separate set of account providers was an option, but keeping the lifetime alongside creation order gives the discard step its ordering for free.

The discard walks newest first and pulls the account entries out of the map into a local list. It also strips them from the creation order. Only then does it reset them, in that same order. The bookkeeping is then consistent before any destructor runs, and each account entry can still use older entries while it dies. Callers holding references to a discarded object have to be gone first, and I'll document that.

The trigger belongs wherever sign-in is observed. Probably that is a helper wired up next to the auth controller when the router is created; it still needs a look. That may change when the home screen can be built, so home-screen tests probably need to wait for the auth restore to settle before showing the screen.

A test should do four things. It reads a normal entry and a chain of two account entries, then discards. It checks the account entries were destroyed dependent-first. It checks the normal entry is the same object. It reads an account entry again to get a fresh one, then confirms scope teardown destroys each remaining entry exactly once.